The analysis panel and the draw-error alert only know whether deuces are wild, so anything else about the game's rules is lost to whoever renders them. Also, when the analysis of a hand fails, the panel keeps saying it is calculating, which never ends. Reports should carry the game's full rules, and the panel should say plainly when no values will come.

Today AnalysisReport and ErrorAlert each carry a single bool, wildDeuces. cTrainer fills it from m_game->wildDeuces. That worked while the game was chosen by rewriting a global card table (makeDeucesWild, restoreDeuces, selectGame). That global switching is going away: the trainer now holds a Game object with name(), code() and info(), and evaluation takes the game explicitly. A view that needs to show cards or values per game should get the rules themselves, not a flag it must interpret. So I replace the bool in both structs with a const GameInfo* pointing at an entry of kGames. It stays null until a game is chosen, which is why it is a pointer and not a copy. This header then includes core/games.h. The trainer sets it from &m_game->info(), or nullptr in the alert when there is no game. Every view that read wildDeuces must switch to game and handle null, probably checking game && game->wildDeuces.

Separately, I add a Stage value, unavailable, placed between calculating and holding. publishAnalysis uses it when a hand is on the table and m_analyst->failed() is true, but only while no deal analysis is at hand. A ready analysis still gives holding or drawn. Tests should pin down three things: a failed analyst reports unavailable, not calculating; a report with no game leaves game null; and an error alert points at the selected game's kGames entry.